Name searches with a wildcard mask now take a shortcut: a quick look for the mask's fixed text, in order, before the full wildcard match. That shortcut must never reject a name the full match accepts, or files silently drop out of search results. Nothing today checks that the two always agree. I want mask search results to stay exactly what the full match gives, across case differences, `?`, leading and trailing `*`, repeated literals, empty names and non-ASCII names.

A mask criterion (nmMask) is judged in two stages. First a quick look checks that the mask's literal pieces appear in the name in order. Only then does the full wildcard match run. The quick look is only a pre-filter, so its one duty is to never turn away a name that MatchesWildcard on the upper-cased mask would take. Failures are easy to miss. A literal that repeats ("ab*ab", "*a*a*a") can be counted against the same letters twice. An anchored literal with no star can be treated as floating. A "?" can be skipped instead of taking one character. Case can be folded differently from the full match, for example "DAT" against ".dat", or a name starting with "ſ", whose upper case is a different letter.

I won't test the pre-filter by itself. The test should cross every mask with every name and compare the criterion's verdict through fx.Match with MatchesWildcard alone, using that function as the oracle whatever it makes of forms like "*." or "*.*". Each failure should be reported with its mask and name. The masks include all-wildcard forms ("???", "?*") and masks with no wildcard at all ("ab"). The names include the empty name and short ones like "a" and "ac", so both stages get exercised where they are most likely to disagree.